The test helper that scans for non-finite state reaches the DLL's single instance through a shared header of short names. That header is going away: the instance is now reached through an accessor, and the window displays are bound to an instance rather than being one global object. The helper has to keep finding every state array of the DLL's instance and of the displays, so that non-finite checks still cover the chain, the processors and the display histories.

Right now this helper includes a header of instance names that lets it write `chain`, `sample_path`, `tape_state` and the others as though they were globals. It also reads `window_displays.state` directly as an object. `first_non_finite_state` walks those states: the dry line, the level peaks, the refresh credit, the display histories and the azimuth history. It returns the name of the first one that holds a non-finite value.

The names header is being dropped across the tests. The entries work on `dll_instance()`, and the displays are reached through `window_displays()`, which returns the bound displays. A test can swap that binding through `OwnWindow`. I could prefix every use here with `dll_instance().`, but the body names many states and would become noisy. The other test files instead declare file-local references near the top, in an anonymous namespace, pointing to the members of `dll_instance()`: `chain`, `processors`, `sample_path` and so on. I'll do the same here, so the checks below keep their wording.

For the displays I won't cache a reference. The binding can change while a test runs, and a stored reference would go on pointing at the old displays. So each use calls `window_displays()` afresh. The references to the instance are safe to bind at static init as long as `dll_instance()` is ready by then. It is probably a function-local static, but that needs a check.

The includes change to match: `chain/instance.h`, `plugin/dll_instance.h` and `ui/window_binding.h`. The existing tests that call this helper should then pass as they did. The new test in the module test file already checks that the window is bound to the DLL's instance at load.